The concurrency test suite covers trackers being created and dropped while hits are sent, but it has no test for the batching dispatcher itself. Nothing checks that hits queued from several application threads are all stored while the dispatcher's worker loop runs. Nothing checks that changing the dispatch interval or opt-out from other threads at the same time leaves those settings at the values last set. A regression in the dispatcher's locking would go unnoticed. A test is wanted that exercises this and pins down both outcomes.

The existing concurrency test only exercises the facade: senders and trackers coming and going, with a check that every transaction arrives. The dispatcher is reachable from many threads. Application code calls queueDispatch, setDispatchInterval, setOptOut and the getters, while its worker loop drains the queue. Elsewhere the facade's fields are being annotated GUARDED_BY with the Mutex wrapper. That helps static checking, but it says nothing about behaviour when calls actually overlap. I want a test that runs these calls together, probably under a sanitizer in CI.

I'll use the existing dispatcher harness from the test support code. It owns a dispatcher and a worker I can drive on the test thread, which keeps the worker side deterministic while the application side really is concurrent. Four sender threads each queue 40 uniquely named event hits and, every eighth hit, set the interval to a thread-specific value. One more thread loops on setOptOut(false), optOut() and dispatchInterval() until a stop flag is set. The test thread calls driveUntil until all senders report done. Then it stops the toggler, joins every thread, sets the interval to 900 and runs the worker until idle. Setting 900 after the joins makes the final value unambiguous. Checking the racy last-writer value among 600 to 603 would be flaky.

The assertions pin down that the stored hit count equals senders times hits per sender, so no hit is lost or duplicated under contention. They also check that dispatchInterval() returns 900 and optOut() returns false. The driveUntil result is checked too, so a worker that stops making progress fails the test instead of hanging it. The file needs the dispatcher and collector headers.